A player run should leave nothing behind outside its private folder, but one library's state escapes it. The JACK sound client keeps a database in /dev/shm, and no environment variable moves it. Sound should never end up in JACK's hands through the media framework's automatic audio output. Programs the player starts for the user should still see the user's own settings, not only the user's folders.

Today the player points the library-state variables (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, PULSE_RUNTIME_PATH when needed) into the private folder, which goes when the run ends. It turns off Mesa's shader cache with MESA_SHADER_CACHE_DISABLE, unless the user has set it, because Mesa's threads could write late and keep the folder from going. That pattern only works where a variable moves the state. The JACK client's database in /dev/shm has no such variable, so I keep JACK out rather than try to relocate it. The automatic audio output should skip JACK and choose among the other outputs. I still need to check how the setup code can tell the media framework to do that.

This widens what the player changes in the environment: folders, the Mesa switch, and now the JACK exclusion. So RestoreUserFolders must hand programs it starts for the user their original settings as well as their folders. Otherwise a browser or other program the player opens would lose JACK or its shader cache. I am rewriting the header comment to say this, and to give a plainer reason for turning off the disk shader cache: no later run could use it. A test should check that a run creates nothing under /dev/shm through JACK, that sound still plays, and that a child process sees the user's own values, including an unset MESA_SHADER_CACHE_DISABLE.